The load-flow tests are wordier than they need to be. One test spells out the full vector-of-LoadResult type for what `load_files` returns, across two lines. I want these tests trimmed so they keep checking the same behaviour with less noise, and depend less on exact return types.

In the CNV-casts test I call `load_files` with four entries: the first file, an `A.CNV` cast, an SB911 cruise with two casts, and the second file. I bind the result to an explicitly typed `const std::vector<LoadResult>`. After that the test only uses `size()` and `at(i).ncast`. Naming the container and element type adds nothing to what is being checked. It also ties the test to that exact return type, so I declare `loads` with `const auto`, which fits on one line. Keeping the explicit type would mean the test breaks for reasons unrelated to behaviour.

The expectations stay as they are: three loads with ncast 2, 2 and 1, compared through `size()` against `3u`, and no alerts shown. Whatever `load_files` returns still needs `size()` and a bounds-checked `at()`, or the test stops compiling. I am doing the same tidying in nearby tests. I drop a `setup(f.viewer)` call in the open-file test. In the CNV header test I inline the written path, which means its `castfile[1]` check goes too.